Number boxes in the wing form accept text that is only partly a number, such as "12,5" or "1e400". Today it silently reads as 12 or as infinity. The planform and solve commands should refuse such input with a clear message before computing anything, so users catch their typing mistakes.

ReadNumber builds a NumberScanner over the text and reads a number by the shared rule. That rule covers "&"-prefixed forms, a mantissa and an exponent, and it stops at the first character that cannot continue the number. The caller learns nothing about where it stopped. So "12,5" and "12" look the same, and a box-checking helper cannot tell leftover junk from a clean entry. Rather than write a second parser that could drift from the reading rule, I move the body of ReadNumber into a file-local ScanNumber that works on a scanner passed in. ReadNumber wraps it unchanged. A new public NumberLength runs the same scan and returns the scanner's Position(). Position() is the first character not taken, after any blanks that SkipIgnored passes over, so "12,5" gives 2. Trailing blanks count as part of the number.

The header documents NumberLength. The form validates boxes before Planform and PLL_Click read them. The infinite-input test now expects the "too large" message. Tests should pin down NumberLength on trailing blanks, on text with no number (which probably gives 0), and on "&" forms.